The benchmark's screen mode, switched on by DERIVO_BENCH_SHOW, keeps two nearly identical copies of the timing-and-save routine. One copy serves the licence list and the other serves the picker. The two copies differ in only two ways: which window they repaint, and whether they save that window or the whole screen. Any fix or change to how a step is timed, printed or saved has to be made twice. I want a single way to time and capture a step for either window. The printed timings and the saved screenshots must stay exactly as they are now.

In the DERIVO_BENCH_SHOW branch, the `step` lambda takes a step's name and a change. It starts a QElapsedTimer, runs the change, repaints `list`, processes events, prints the elapsed milliseconds and saves `list.grab()` as prefix-<name>.png. Further down, after `list.hide()`, the code fetches `picker` and defines `pickerStep`. That lambda is a copy of `step` with two differences: it repaints `picker`, and it saves `QGuiApplication::primaryScreen()->grabWindow(0)`. It grabs the whole screen because the names offered while the clerk types in the holder box appear in a window of their own, and grabbing only the picker would miss them.

My plan is one lambda, `shown`, that takes the window as a QWidget reference along with the name and the change. It does the timing, the repaint, the event processing and the printing once. It chooses the capture by identity: `list.grab()` when the window is `list`, otherwise the whole-screen grab. I will then define `step` and `pickerStep` as thin wrappers over `shown`, so none of the existing call sites change. I considered passing the grab method in as a flag or a function. I rejected that because there are only two windows here, and the identity check keeps every call site as short as it is now.

One consequence is that `picker` has to be bound before `shown` is defined. The reference to `*large.picker` therefore moves up next to `list`, ahead of the list's steps. The comment about the picker's whole-screen capture moves up to sit beside `shown`. The comment left before the picker steps shrinks to a single line.

The printed timing starts before the change is made and stops after the paint, and that span stays the same. The output format string and the file naming stay the same as well. To check the result, I will run the benchmark with DERIVO_BENCH_SHOW under xvfb-run. I expect the same set of step names in the same order, one timing line per step, and the same PNG files. The list screenshots should still be window-sized and the picker screenshots screen-sized, with the offered-names popup visible in the typing steps.